A button press on the UI thread can be starved: worker threads that make library calls in a tight loop (searches, auto send) keep grabbing the call lock, so the UI waits indefinitely. The UI thread's call should always get its turn promptly, without reintroducing deadlocks with workers.

Today CCallLock serializes library calls on one std::mutex. On the UI thread, lock() waits while serving dispatcher deliveries, and unlock() just releases m_mutex. A mutex gives no fairness, so a worker that unlocks and relocks in a loop usually wins again before the UI thread's wait slice notices. The UI thread then spins serving deliveries while the worker keeps the lock. I want the UI thread to have priority. I'll move the UI path into lockOnUiThread and keep a count, m_uiWaiting, guarded by its own m_turnMutex, with m_turn as a condition variable. The count is an int, not a bool, because the UI thread nests waits while it serves deliveries. Workers in lock() wait on m_turn until the count is zero. setUiWaiting adjusts it and notifies.

unlock() can't stay inline. After releasing, it has to call the dispatcher's new Wake() so a UI WaitUntil re-checks at once instead of sleeping out its slice. A plain fair mutex would not fit, because the UI thread must keep serving deliveries while it waits. I must not hold m_turnMutex while holding m_mutex or while serving deliveries. I also need to check that shutdown still releases waiters. A test should run a worker looping lock/unlock and confirm that a UI-thread lock succeeds quickly. It should also check that nested UI waits leave the count at zero.